The Argo device setup dialog's Cancel handler builds its own restore-to-opening-settings sequence inline, so the rules for when to close, warn about unwritten settings, or stay open are buried in dialog code. Cancel's write-back should be a reusable piece of the setup sequence. Cancel's behaviour must stay exactly as it is today.

Today TArgoDeviceSetupDlg::btnCancelClick calls FSequence.Run as a stoppable run whose start is FSetupSession->Restore(FConfigAtOpen, …). The outcome lambda does several things in order. It copies outcome.config into FCache when the run ran. It closes with reject() when NotReached is empty and the run ran. Otherwise it reports what was not written, falling back to a generic "Settings" name when the missed list is empty. Then it either stays open (user cancel or never ran: reset FClosing, reload from the device) or rejects.

I'm moving that decision logic into ArgoSetupSequence::Restore. The dialog-specific parts (reject, ReportNotWritten with its fallback text, the stay-open reload) become three callbacks. That keeps the sequence class free of Qt dialog concerns. The start lambda can capture by reference because Run probably calls it synchronously; that still needs a check. The completion lambda must not capture by reference, except for the cache. The cache outlives the run only because it is the dialog's member.

Tests should pin down each path:
- all written: close only
- partial: notWritten, then close
- cancelled or never ran: notWritten, then stay
- the cache is updated only when the run ran